At startup, the sweep of job leftovers forgets a recorded temporary result when its folder cannot be opened or its deletion fails. The job folder and its record are removed anyway, so the file can be stranded for good. The job folder should keep the record, and nothing else, so a later start can retry. A folder or file that is truly missing should still end the job at once.

Today remove_recorded_result reads the record and checks that it is absolute and well formed. It then hands the deletion to remove_own_files on the parent folder and returns nothing, so the caller cannot tell a folder that is missing from one that exists but cannot be opened. For example, the path might run through a file or a link loop, there might be no permission, or the disk might be failing. In every such case the job folder goes, and with it the only pointer to a half-written file. I plan to turn this into a bool-returning clear_recorded_result. It stays true for an unreadable or foreign record. When the recorded folder cannot be opened or the deletion fails, it returns false. When it is false, the sweep deletes everything in the job folder except "temporary-result". I am adding entry_names so that listing can cover any kind of entry, and own_folders will sit on top of it.

The header comment has to describe this rule. The test should block the folder both with a plain file and with a symlink loop, because permissions alone would not block root. After the first sweep, only "temporary-result" should be left, and the link target outside the job must survive. The second sweep, with the folder back, must remove the job folder, and the file too if it is back. A separate case must show that a recorded folder or file that does not exist lets the job folder go in a single sweep. I still need to look at how the open error is classified, since ENOENT has to count as "done".